The definition loaders for the registry groups (REGS, REGV, REGK, REGKO and REGD) are members of the scan-spy form. The lists they fill also live on that form. So loading definitions, or checking what a load produced, needs the UI form and its message-loop header. The tests have to reach into the form's list controls. I want these loaders and their lists to belong to the scanner layer and to run and be inspected without the form. Loop limits, stop conditions, row contents and logged error text must not change.

Each registry loader is now a method of frmScanSpy. UpdateRegistrySList, LoadRegKeyGroup (used for REGK and REGKO) and updateRegValueData run through RunLoader. UpdateRegistryVList wraps its loop in scanner::TrapWith from ContextTrap.h and resets the mouse pointer when the trap fails. The rows go straight into the form's own members: lstRegistrySearch, lstRegistry, lstRegKSearch and lstRegValueData. They are added through modDefinitions::FillListBox* helpers or, for REGD, by building a ui::ListItem by hand. Because of that the file includes frmScanSpy.h and ui/MessageLoop.h, and anything that wants definitions loaded has to go through the form.

The root cause is where these things live. Both the list storage and the loading logic sit on a UI class. The sibling files already show the direction: the file and folder groups and the cookie, hosts and property groups move to a ScanEngine class in namespace scanner. In that class the lists are gathered in a `lists` member, and clearDataBase becomes `lists.Clear()`. PropertyGroup holds a pointer-to-member into DefinitionLists instead of into the form. This file has to follow, or the registry half of loadDataBase would still call into the form. So the loaders become ScanEngine methods inside namespace scanner. Every list reference goes through `lists.`, the trap helper comes from base::TrapWith, and the row type is base::ListItem.

Another option would be to keep the methods where they are and pass each list in as a parameter. Then the engine would still not own its state, and the test helper, which now reads `Engine().lists.lstRegistry` and the others, would have nothing to point at. Putting the lists in one aggregate also lets clearing stay a single call, not a hand-kept list of fourteen members.

Behaviour has to stay as it is. The loops still run i from 0 through 10000 and break as soon as a required key or name is missing. REGD still breaks only on a missing name or key. Its value, data and replacement still fall back to an empty string through value_or(""), and the spy name is stored untouched. UpdateRegistryVList still skips the hourglass and first status line and still calls SetMousePointer(0) when the trap reports failure. The one place I am rewriting text is Tail. Today it builds "I: n, Method: m", and I am routing it through base::MethodTail(method, "I: n"). I need to confirm that helper produces exactly the same string, because log output may be compared. The property-group file makes the same swap, so the two stay consistent either way.

Name lookup needs a look. The FillListBox* calls lose their modDefinitions:: qualifier, so they must resolve from inside namespace scanner. That probably works through ListRowBuilders.h, but I have to check the declarations. StatusUpdate, YieldToMessages, SetMousePointer and RunLoader must also be reachable as engine members or scanner-level functions now that ui/MessageLoop.h is gone. The ScanEngine header must declare every method defined here, LoadRegKeyGroup included, and the form presumably has to forward to the engine; that still needs checking.

For tests, I would load a small definitions fixture through the engine with no form present and check the per-list counts that CountsOfAllLists reports for the four registry lists. A REGD entry with a name and key but no value, data or replacement should still produce a row with empty sub-items. A gap in the numbering should stop that group's load at the gap. Calling clearDataBase afterwards should empty every list. If the fixture can force a failure, the trap's log text should match the old "I: …, Method: …" form.